There is no way to blank out part of a JPEG without trimming it, for example to hide a name or a number on a screenshot. Users want the Edit menu to offer filling the selection with grey, with its average colour, or with a mosaic. They also need a warning that a mosaic can sometimes be partly undone, so it should not be used to hide personal information.

This file holds the Japanese strings for the status bar and menus. It has progress messages such as kMsgTrimming and kMsgTurning, but nothing for filling a selection. The new wipe feature needs a submenu label and three fill labels. Each label needs an accelerator so keyboard users can reach the fills with Alt+E, W and a letter: W for the submenu, then G, A and M. It also needs a progress message that the controller's status text can pick while the document is wiping, and a caution that a mosaic is not a reliable way to hide data. I keep the caution as its own constant so the menu can use it as the mosaic item's tooltip, and it can also be shown after a mosaic is made.

Before settling the letters, I need to confirm that W does not collide with any other item already in the Edit menu. A test should check that each fill item carries its accelerator and that the mosaic tooltip equals kMsgMosaicReversible.